The app cannot ask the user for an archive password. Opening or extracting an encrypted archive has no way to get one. Creating a new archive cannot take an optional password either. The desktop layer needs modal password questions so that encrypted archives work. It should say when the last password was wrong, and the new-password question should refuse entries the archive format cannot use.

The Desktop interface already has modal open and save panels that return empty or nullopt on cancel. It also has a progress window. It has nothing for passwords, so any code that meets an encrypted archive has no way to ask. I'll add two pure virtual questions next to the panels. One asks for an existing archive's password and carries the archive path plus a lastPasswordWrong flag that is false by default. That way the dialog only says "wrong" after a failed try, never the first time. The other asks for a new password, typed twice. An empty answer means the user wants none, and nullopt means Cancel.

For the new password, a format such as zip may accept only some passwords. So I'll give the prompt an optional problem function instead of hard-coding rules into the dialog. The function returns a reason, or an empty string when the password is fine, and OK stays off while there is a reason. Because these are pure virtuals, QtDesktop and FakeDesktop both need overrides. The fake will record the call without the answer. It will treat a refused new password as a cancel, since the real dialog keeps OK off. Tests should pin the "wrong" wording, the mismatch message and the check's message.